In line mode, every line of a file is handed to the regex library and searched in turn, even when the expression starts with a literal that appears on only a few lines. On large files where most lines cannot match, this is slow. Line mode should skip the lines before the next place a match could lie on. The outcome must stay the same as searching each line: the same line counts, the same headers, the same output. Search-and-replace must still copy every line. A line whose UTF encoding must be checked and fails that check must still be searched, so that the error shows up as before.

Today the line loop searches each line in full, and the matcher calls the library at each start position. The matcher is getting a literal-start shortcut that jumps to the next occurrence of the literal. The loop needs two entry points on top of that. The first finds, from a given unit, the first place a match could lie on. The second records a skipped line as searched. I write each once as a template over the character type and add thin overloads for char and char16_t, matching the SearchBytes/SearchUnits pattern. I keep the helpers in an anonymous namespace.

The lookup gives up with SIZE_MAX in two cases: when the job is search-and-replace, because each line has to be copied, and when the file is partway through a continued line, because that line's state goes on. Otherwise it builds a MatchFinder and asks it, and the finder reports whether the skipped stretch needs no encoding check. Passing over a line has to leave exactly what a no-match search leaves. It adds one to PartsInFile, clears FileHeaderWritten when this is the first part, clears LineHeaderWritten, sets SearchFrom to 0 and clears SearchOver. I still need to check this against Loop::Run. The line is not passed over when it continues a previous one. It also needs a check of its encoding before it is passed over when CheckUtfOnFirstSearch is set and the stretch is not known to be well formed. For UTF-8 I can check validity myself, with an ASCII-prefix fast path. For UTF-16 I just refuse and let the real search check it.

Tests should compare results with LinesPassedOver on and off. The fuzz target gains expressions with a literal start and a required character, and runs each file twice, one read per setting. The cases it should cover are invalid UTF-8 lines under the first-search check, replace jobs, and lines split across blocks.